The trailing comments on the fields of VolumeTarget, GrowSpec and TuneSpec in this header do not sit where the project's formatter puts them. They are padded out to hand-chosen columns. As a result, running the formatter over the file produces spurious changes. Other files in the volume code have the same drift. The wanted outcome is that the header matches the formatter's output exactly, with no change in meaning, so that later real changes produce clean, reviewable diffs.

In VolumeTarget, GrowSpec and TuneSpec, the trailing comments are aligned by hand to fixed columns. In VolumeTarget and GrowSpec those columns sit well beyond the longest declaration in each block, and in TuneSpec the columns are off too. The formatter aligns consecutive trailing comments two spaces after the longest line in a run. A declaration without a comment, such as paths, or ext_size in GrowSpec, ends the run. That is why the operand and force comments each end up only two spaces after their own declaration, not lined up with the comments above them. I could widen the fields or add comments to force one column everywhere, but that would fight the tool. The aim is simply to accept its output.

This is whitespace only. Field order, types, the defaults (size = 320, ext_size = 128, max_size = 0, force = 0, sync_mode = 0, verbose = false), the comment wording and the Grow_Run and Grow_SetTarget declarations all stay as they are, so layout and behavior cannot change. The sibling files need the same treatment in the same pass: the enum comment columns, the continuation lines of the DESC_FAIL and SAME_BYTES macros, and the rewrapped argument lists. There is nothing to test at runtime. The check that matters is that a fresh formatter run over these files reports no differences, and that the build still compiles.